The DAW plugin now works as an instrument. MIDI notes play strings of their own instead of retuning the one the audio input excites. The input string's feed is held where the resonator keeps the loop bounded, and a soft limiter sits on the outputs. The shared LV2 test helpers still build their reference from the old picture, so the equality tests compare the plugin against the wrong render. The helpers should compute input-string stream values and outputs exactly as the plugin now does, and block-split tests should be able to send controller messages.

Right now the helpers take the pin indexes (kPinOut1, kPinOut2) from the lv2 namespace. StreamValues fills the held control values with the port value, or with lv2::PitchValue for kPitchHz ports. It then overwrites slot 0 with lv2::InTunePitch, which comes from the instrument-link header. The lv2 port header no longer defines the model pin constants: it includes instrument/model_pins.h and sets kPinCount from kModelPinCount. So every lv2::kPin reference has to become the unqualified model pin name, and the include of lv2/instrument_link.h gives way to instrument/instrument.h and instrument/tuning.h.

The real problem is that the reference is wrong, not only that it fails to build. The plugin's input string no longer receives the raw "feed". It receives what LoopSafeFeed makes of feed together with the position, peak frequency, peak Q and peak amount. The in-tune "p.str" for "Pitch" then has to come from the same settings the string will actually use. I'll apply LoopSafeFeed in place on the values array first. Then I'll build a StringSettings by routing each control but Pitch through SetStringSetting with its pin. Finally I'll take TunePitch(...).pStr for slot 0. Order matters here: tuning has to see the adjusted feed, otherwise the pitch reference drifts from what the plugin computes. I'm indexing through a small lambda, pin minus kPinFirstControl, so the code names pins and not magic offsets into values. That relies on kControls being laid out in pin order. That was already assumed, but it's worth confirming against the model pin table.

For the outputs, I could try to make the host library render through the limiter. But the CV plugin's equality test still compares the unlimited render, and only the DAW path limits. A helper, Limited, applies SoftLimit to each sample of a copy, so the DAW tests can compare against Limited(s.pin[kPinOut1]) while the CV test stays as it is. Bit-for-bit equality then depends on SoftLimit being the very function the plugin calls. A separately written copy would not give that.

I'm adding kControl (0xB0) next to the note and bend status bytes. The block-split test can then send the sustain pedal (64) down and up, all notes off (123), all sound off (120), and a note after that. The test should pin down that any block split gives the same output with those events in the stream, and that held-control DAW renders match the limited host render. MidiPitch should also keep notes within a cent of MidiNoteFrequency, now that notes play their own strings.